Tokens issued through Perforce ticket logins currently get one fixed grant, with no way for an operator to limit them. Operators want the server config to set what those tokens may do: read-only or push, and optionally a restricted set of games. Admin must never be grantable this way.

Today the server config header describes ticket logins only through the P4 struct's program and timeout, and ServerConfig carries only p4 and p4_timeout for them. Nothing in the config can narrow what the resulting tokens may do. I add two optional file fields to ServerConfig, p4_role as a core::Role and p4_games as a list of game names. I also add matching resolved fields to P4: role defaults to core::Role::push, and games stays nullopt, meaning every game. That needs core/access.hpp for the Role type. The games field stays an optional vector rather than an empty vector because an empty list would read as "all games", which is the opposite of what it seems to say.

The parser has to refuse "admin" and any casing other than "read" or "push". It must reject an empty p4_games array and names outside the API's game-name rules, and it must add both keys to the accepted-keys message. The shipped example config gains two lines, so the every-key-on test counts 23. Tests should pin the refusal messages and the parsed values. I still need to look at where P4 is filled from ServerConfig and where ticket tokens are created, so that these values actually reach the grant.